Several test files each carry their own copies of small file helpers: writing bytes to a file, reading a file back, hashing a file with SHA-256, and generating seeded deterministic byte patterns. The copies differ slightly in behaviour. Test code should have one consistent set of these helpers that every test uses, so fixes and behaviour stay the same everywhere.

This upload test defines its own `patternBytes` (a seeded linear-congruential generator filling a `QByteArray`), `writeFile` (open with truncate, then check that the byte count written matches) and `sha256Of` (stream the file into `QCryptographicHash` and return hex, or an empty array if it cannot open). Other tests have near-identical `readFile` and `writeFile`, and the transfer helpers have `randomBytes`, `readAll` and `writeAll`. That last `writeAll` creates parent directories, while the others do not. The duplication is the problem: the copies drift apart and each needs its own fixes.

I'm moving these into one shared support header under a namespace. This test pulls it in with a `using namespace`, so call sites keep their current names, and I keep the local `sha256(QByteArray)` because it hashes in-memory data, not a file. The shared versions must keep these signatures and semantics: truncating writes, hex output from the hash, and an empty result when a file is unreadable. The shared `writeFile` probably also needs to create parent directories, because `writeAll` now delegates to it. `randomBytes` becomes the LCG pattern, so its output bytes change. Any test that compares against fixed hashes of that output needs a look. The existing tests passing unchanged is the main check. The pattern generator must stay deterministic for a given seed.